Several dialogs built on the icon dialog base each carry their own copy of the same OK/Cancel button row and the same OK handling: check the page rules, show the refusal message, focus the offending control. They also each carry their own message-box wrapper. The copies can drift apart and cost effort every time one is touched. This dialog should keep its current layout and refusal behaviour exactly, with no per-dialog copy of that logic.

Today COutputResultDlg::Create ends by building a horizontal sizer with a default "确定" button and a "取消" button, adding it right-aligned, and calling SetSizerAndFit. OnOK calls UpdateData(true) and asks m_rules.CheckApply(m_values) for a refused row. On a refusal it shows row.message and row.caption through its own ShowInfo, which wraps wxMessageBox with an information icon, focuses FindWindow(row.control), and returns. Otherwise it calls EndWith(wxID_OK). The same code sits in CSelectFileDlg, CFileNumberDlg, CAutoSortDlg and CListSettingsDlg, so the fix belongs in CIconDialog. There I add FitWithOkCancel(sizer) for the button row, plus CheckApply(rules, values), which returns a BOOL and does the message and focus itself, with ShowRefusal as the single message box.

In this file that means replacing the button block with FitWithOkCancel and reducing OnOK to UpdateData(true) followed by EndWith(wxID_OK) when CheckApply accepts. ShowInfo goes, and so do the wx/msgdlg.h include here and its header declaration. I keep wx/button.h for now and probably need to check whether anything else in the file still uses it. Ordering is preserved: the hand-written file name is still taken inside UpdateData before the rules run. A test should pin that a refused rule leaves the dialog open with focus on the named control, and that an accepted one ends with wxID_OK.